The DownloadAndFlash test checks only the download percentage, the warning and the busy state. It never checks the ordered status messages the window shows before and after the progress lines. A reordered, missing or reworded step would still pass, so the sequence needs to be pinned.

Right now the test filters view.statuses down to the "Downloading " lines and checks that the last one reads "Downloading 100%". It also checks that no warning was raised and that busy ends false. Everything else the window reports goes unchecked. That includes the two empty statuses from when the area and the file are chosen, the $1Z command, the password, erasing memory, the download-section command, loading the file and the closing hint about Step 1 or Step 4. I want one assertion that covers that whole story in order.

Counting each message separately would lose the ordering. So I take a copy of statuses, drop the entries that start with "Downloading ", and compare the rest joined with " | " against one expected string. The progress lines are removed because their number probably depends on chunking. The leading empty entries stay in on purpose, since they show the status being cleared. A failure message explains what they mean.